When fingerprint templates are uploaded to a terminal, some fingers get no reply because the request went out and its answer never came. Today those fingers are reported and counted as failed, but the terminal may well have stored them. The run's memo and final summary should tell such people apart as "possibly stored, not confirmed by the terminal", and give the reason. Users can then check them instead of assuming nothing was written.

A second problem affects the same upload. When the PC cannot tell whose a number's template files are, every finger repeats the same complaint. The person should fail once, and the rest of their fingers should not be read.

Right now TransferFingers tracks one bool, whole. Any finger whose step returns false, and whose exchange the program's end did not give up, flips it and logs id + failText. At the end the person is counted as Done or Failed. The tally and the summary have no middle state. For a write to the terminal, an unanswered request differs from a refused one, because the data probably arrived. So I will give TransferFingers a writes flag. The flag defaults to false, which leaves the download callers alone. When writes is on and LastRequestUnanswered() holds, the finger gets a line saying it may be stored, built with LastFailureReason(). The person then lands in a new Unconfirmed count, unless a real failure also happened, which outranks it. The same count has to be applied on the StepFailed early return. The end-of-routine summary must treat Unconfirmed as incomplete and report it. The batch staff upload should get the same treatment.

UploadTemplates can also hit TRead::Unjudgeable. I will report that through an optional out-pointer rather than a new return type, which keeps the other callers unchanged. The upload caller then short-circuits the remaining fingers, so no file is read after that point and the memo line is written once. Tests should check three things. A timeout on one finger should give Unconfirmed and not Failed. A timeout plus a refusal should give Failed. Unjudgeable files should produce one line and no further reads.